When the X11 saver runs by hand in a top-level window of its own, nothing ends it: Escape does nothing and the window manager's close button is ignored. Escape or the window's close should end such a windowed run. Other keys, clicks, pointer movement and focus loss should not end it, since someone is watching.

Today DecideClose in the close rule treats KeyDown, ButtonDown, FocusLost, CriticalResume and far pointer travel as reasons to close a full-screen run. The X11 host only feeds it events when the saver runs full screen, so a top-level window ignores all input. That window needs two new inputs, an Escape press and a window-manager close request, that the X11 translation can produce. A full-screen run must still treat them like any other key, so I add both to DecideClose's closing cases. I keep the windowed rule apart in a small predicate, EndsWindowedRun, rather than bending DecideClose, because its pointer-reference bookkeeping means nothing in a window.

On the X11 side, KeyPress becomes EscapeDown when XLookupKeysym gives XK_Escape. A WM_PROTOCOLS client message carrying WM_DELETE_WINDOW becomes CloseRequested. The host then has to pick the rule for each target, and the window probably still needs to register WM_DELETE_WINDOW with the window manager, which is worth checking. Tests should show that both new inputs close a full-screen run. They should also show that only these two end a windowed run, while other keys, buttons, a distant pointer and focus loss do not.